The AVX2 vertex quantizer for the cfTx16, cfTx24 and cfTx32 formats does vector math on two vertices at a time, then writes the results out one 32-bit value at a time, one vertex at a time. That write step probably costs much of what the vectorised estimate saves, and encoding vertices is on the layer-build hot path. I want the fast path to write each pair's packed bytes directly. Output must stay byte-for-byte identical to the scalar encoders for all three formats, including pairs that fall back to the careful per-vertex path.

Today `quantizePairs` turns two vertices into an `__m128i` named `codes` that holds x0, y0, x1, y1 as 32-bit lanes. It checks the margin for all four lanes, and when the movemask equals 15 it pulls each lane out with `_mm_cvtsi128_si32` or `_mm_extract_epi32`. It then calls the `store` lambda twice, passing `out` and `out + vertexSize`. The lambda masks and shifts the two values and writes them through `storeLE`. `vertexSize` is a runtime argument that is only used to step the output pointer. So the common case pays for three extracts, scalar shifts and several small stores per pair, and the packed layout of each format never reaches the vector code.

The layouts are simple when viewed as bytes. The cfTx16 lambda writes the low two bytes of x and then the low two bytes of y, little-endian. The cfTx24 lambda writes x's low three bytes and y's low byte into one u32, then y's next two bytes as a u16, so the vertex is x's low three bytes followed by y's low three bytes. cfTx32 is the four codes exactly as they sit in the register. That means one `_mm_shuffle_epi8` can build both vertices of a pair, taking bytes 0,1,4,5,8,9,12,13 for the 4-byte format and 0,1,2,4,5,6,8,9,10,12,13,14 for the 6-byte format. One or two stores then write them. The mask bits the lambdas apply change nothing on the fast path, because the codes are already bounded by the scale for each format.

The choice between shuffle tables has to be a compile-time choice, or I am trading extracts for a branch inside the loop. So I am making `vertexSize` a template parameter of both `quantizePairs` and `quantizeEach`, and the three `encodeVertices` cases will pass 4, 6 and 8 explicitly. I considered keeping the runtime argument and choosing the table once before the loop. That still leaves a different store width per format, and the template form lets the compiler drop the unused branches completely. The `store` lambda stays, because the margin-fallback branch inside `quantizePairs` still calls it per vertex, and so does the scalar tail in `quantizeEach`. I need to check that the rest of `quantizeEach` reads `vertexSize` only as a value, so that the constant template parameter replaces the old argument cleanly.

Store widths need care. For 4-byte vertices a pair is exactly 8 bytes, so `_mm_storel_epi64` fits. For 8-byte vertices the full 16-byte `_mm_storeu_si128` is exactly the pair. For 6-byte vertices a pair is 12 bytes. I will store the low 8 bytes of the shuffled vector and then write the third dword with `storeLE<u32>` at `out + 8`. That keeps the write inside the pair's own output and avoids a 16-byte store that could run past the buffer on the last pair. The shuffle's -1 entries zero the unused high bytes, but those bytes are never written anyway.

The direct stores assume a little-endian layout, which matches what `storeLE` produces on the x86 targets where this AVX2 path is compiled. The unaligned store intrinsics mean `out` needs no alignment. The pointer-advance logic and the returned vertex count do not change.

A test should encode the same coordinates with the AVX2 path and with a plain scalar reference, and compare the output bytes for each of the three formats. It should cover odd vertex counts so that the tail runs, coordinates at the extent bounds, and values close to rounding boundaries that force the per-vertex fallback for some pairs. It should also surround the output buffer with guard bytes to check that the 6-byte case never writes past its 12 bytes.